Every successful save of a level file sweeps its whole folder for leftovers of cut-short writes. That is costly and goes against the rule that a save reads only its own file. The sweep should happen once, at a file's first save in a run. The save-failure message should also know which file failed, and a tab's name should come from its file through one shared rule.

Today writeLevelFile calls takeAwayAbandonedWrites(path) after every write that finishes, so each save reads the folder. The header's rule now says a whole folder is read only where something went wrong or a run begins. For saves that is takeAwayAbandonedWritesOnce, at a file's first save in a run and again after a write in its folder left something of its own behind. I switch to that call here, and in the list file's writeAtomically, so the two save paths behave the same. failureText now takes the path as well, so I pass path to it at both call sites.

loadLevelFile builds the tab name by hand: take what follows the last slash and strip the extension unless the dot is first. tabNameOfFile does the same thing from a location, and setFilePath now uses it too, so I call it here instead of keeping a copy. A test should check that a second save of the same file in one run does not read the folder, and that names like ".plist" keep their leading dot.